The start-up benchmark for the window prints its summary table through hand-copied printf calls. The same row format and the same ratio-plus-paired-ratio block are written out twice, once against the bare window and once against the bare window at the diary's size. The parsing of the "first-frame-size" line also relies on a bare literal offset of 17 that has to match the key string by hand. The output should stay exactly as it is, but the duplicated printing and the magic offset should go, so the next reference or format tweak cannot drift between copies.

Today runOnce finds "first-frame-size " in the child's output and takes a substring starting 17 characters past the match. It ends the substring at the first newline found after the match position, and the length is computed with the same 17 subtracted. That works only because the key is 17 characters long. If someone renames the key, the offset silently cuts into the value or leaves part of the key in it. I want to name the key once and derive the start position from its size. Then I search for the newline from that start position, not from the match, and compute the length from the same variable. Searching for the newline from the key start versus the value start gives the same result, since the key contains no newline. If there is no newline, find returns npos, and substr clamps the length to the end of the text, as it does now.

In main, the summary builds three Summary values and two vectors of paired ratios. It then prints seven almost identical lines. One printf format is duplicated for the zorvel, bare and bare-sized rows. A second format, with "x" suffixes, is duplicated for the two ratio rows, and each is followed by a matching "median of the paired ratios" line. The two comparison blocks differ only in the label and in which run vector they compare against. That is the shape of a helper, not of copied code.

I will pull this into two local lambdas. The first prints one row from a name and a Summary, using the existing format string unchanged. The second takes a label and a reference vector of Run. It summarizes the reference, builds the paired from-exec ratios against windowRuns, and prints both the ratio-of-medians row and the median-of-pairs line. Lambdas fit better than free functions here because they need w, windowRuns and runs from main. Hoisting those into parameters would add noise without any other caller. I will keep w computed once, since every ratio uses it. The references get summarized where they are used. The bare summary is then computed twice, once for its row and once inside the comparison helper. That is harmless for a handful of runs and keeps the helper self-contained.

The output has to stay byte-for-byte identical. That means the same labels ("zorvel (limits folder)", "bare window (chart, table)", "ratio", "bare window, diary's size", "zorvel vs it"), the same widths and precisions, and the same order. The header, goal line and comparison heading printed between them also stay the same. I also have to keep the order inside each comparison: the ratio row comes first, then the paired-median line, as before.

One thing I keep as it is: the pairing loop indexes reference[i] for i below runs. It therefore assumes every run vector holds exactly runs entries, as the old loop did. Whether any caller of this summary could see a short vector, for example after a failed run, is worth a look. But fail presumably aborts, so I don't change that contract here.

For checking, I would run the benchmark before and after and diff the printed table, allowing only for differences in the timings. For the size parsing, a test should feed a line such as "first-frame-size 800x600" followed by a newline, and expect exactly "800x600". It should also cover the case where the line is last and has no newline.